The live-connections monitor reads traffic counters one interface at a time, with a separate system query for each connection on every tick, and it never learns the link speed. Without the speed, a counter that goes down cannot be told apart: it may have wrapped, or the interface may have been reset or replaced and started again from zero. Guessing wrong shows a bogus spike in the rate history. I want every interface's counters and its speed (0 when the system does not know it) gathered in a single read per tick, with a failed read reported clearly.

Today the per-interface reader fills a MIB_IFROW with the requested dwIndex, calls GetIfEntry, and copies six 32-bit counters: in and out octets, unicast packets and non-unicast packets. It ignores dwSpeed. The monitor therefore calls it once per connection per tick. The wrap-versus-restart judgement needs a bound on how far a counter can plausibly move between readings, and that bound comes from the link speed. So the counters structure gains a speed field that defaults to 0. The reader becomes one that returns the whole interface table as rows of index plus counters, and the monitor looks rows up by interfaceIndex.

The Windows side calls GetIfTable with ordering off. The first buffer is sizeof(MIB_IFTABLE), which is almost always too small. GetIfTable writes the size it needs back into bytes, so the loop allocates again and retries, up to kSizeRetries times, because the table can grow between calls when interfaces appear. Allocation uses nothrow and zero-fills. A failed allocation sets ERROR_NOT_ENOUGH_MEMORY, any other error code is passed through SetLastError, and running out of attempts leaves ERROR_INSUFFICIENT_BUFFER. The caller can then report the cause the way it does for the address table. rows is cleared first, so a failure never leaves stale rows behind. I could keep GetIfEntry and only add dwSpeed, but that still costs one query per connection. I stay with MIB_IFROW's 32-bit counters because the header describes them that way.

The header declaration changes, and so does the fake. It needs a switch that makes the table read fail and a counter of reads, and it builds its rows from its interfaces map. Tests should check that a tick reads the table once no matter how many connections there are. They should check that a failed read is handled, and that a known speed separates a plausible wrap from a restart on the monitor side.